When the program inserts result rows into a view whose INSTEAD OF trigger stores them elsewhere, it must not warn that the rows were lost. That already holds when the view's name matches exactly. It should also hold when the view is declared with a name that differs only in letter case, such as an upper-case DIFUSE2PARAMS. SQLite treats names without regard to case, so users with such schemas would otherwise get a false warning that their results were not saved. The behaviour needs a test that covers this case.

Today RowThatAViewStoresElsewhereIsNoWarning loops over a single boolean, schemaReadable. It builds a database with a lower-case view difuse2params and a trigger on it, and picks "view.sqlite" or "unreadable-schema.sqlite" depending on that flag. When the schema is unreadable, it installs an authorizer that refuses to read the schema after the insert. Neither run declares the view under a name whose case differs from the one the code inserts into. If the view lookup compares names exactly, an upper-case declaration probably goes unrecognised, and the zero change count then turns into a wrong warning. The lookup itself needs checking, and it probably needs to match names the way SQLite does, without regard to case.

To cover this, I replace the boolean loop with a small table of cases. Each case carries the database file, the view's declared name and whether the schema is readable. The three rows are the original readable view, an "upper-case-view.sqlite" database declaring DIFUSE2PARAMS, and the unreadable-schema case. The view's name is spliced into the CREATE VIEW statement. The trigger still says difuse2params, which works because SQLite resolves it against the upper-case view, and that itself shows the case-blindness the code has to match. SCOPED_TRACE now names the file, so each failure points to its case. The authorizer branch keys off c.schemaReadable.

I keep the unreadable case on the lower-case name rather than crossing every combination, because the two concerns are independent. The test should pin down that in every case the row lands in stored and no warning is printed.